The view's ring is reachable only through the accessor call `viewRing()`, while other shared view state such as `gPresentedArea` and `gMapImage` is reached as plain globals. Code that inspects the ring should read it the same way, as a read-only global that only the view writes.

Right now the view header declares `const CellRing& viewRing();`, and every reader calls it to get at `.image`. In this file that happens in `openBenchMap` and in `viewMatchesFullRebuild`. Nearby code reads `gPresentedArea`, `gMapImage` and `gEditor` directly, so the call form is the odd one out. The header comment says the ring is written by the view alone. An `extern const CellRing& gViewRing` keeps that promise as well as the function did, because the reference is const, and readers lose the call syntax.

I'm keeping the reference const instead of exposing the mutable ring itself, since that would drop the write protection. The definition in the view source has to bind the reference to the real ring. Every caller has to switch to `gViewRing.image`, and that includes the many test fixtures that compare against `composeFullView` or `expectedView`. The behaviour stays the same, so the existing pixel comparisons are enough to pin it down. One thing still to check is static-initialisation order: nothing should read `gViewRing` during static construction.